When I save a named graph with a typed end that includes a time of day, such as "1/5/2024 08:00", the saved graph should keep that exact end. Reopening it should show the same text in the end-date box and draw the same readings. A reading taken later that day must stay out. Today the time part does not seem to make the round trip reliably, so a reopened graph can differ from the one I saved. Saved graphs must reproduce what was drawn.

The named-save test in this file (namedSaveAndOverwrite) only covers the whole period. It runs under a point locale and a comma locale, and it checks the level as a fraction, the cut header and the start date's day. Nothing pins down what happens to an end date that carries a time. The risk is that the end is saved as a bare day, or reloaded as the end of that day. Then the reading after 08:00 on 5 January would come back into the graph. I can't yet say which half loses the time, so I will look at both the writer of the EndDate field and the code that loads it back.

I am adding a third data row to the existing test, under en_US, with a typed end. A fourth case is not needed because the save, title cut and reload path is the same. For that row only, the test unchecks ChkAllDates and types the start as "1/1/2024" and the end as "1/5/2024 08:00". After the save it checks three things. The stored EndDate must read "2024-01-05 08:00:00" in full. The reloaded end-date box must show the typed text again. The drawn series (group 1, series 1) must hold 4 points, which shows that the later reading stays out.

The later checks in the test reuse the window for rows that hold no dates. So after the end-time checks, the row re-checks ChkAllDates to keep them meaningful. The other two rows leave the end empty and skip all of this, so their behaviour stays as before. If the check fails, I fix the save or load code so the time survives in the database form and in the locale's short form on reload.